Three benchmark sources each carry their own copy of the code that writes a sample PDF form page: 40 lines of text, a filled rectangle and a circle. The copies have already drifted. One adds a second page, one ends the painter explicitly, and one never does. On top of that, the background-picture benchmark times an A4 page loaded through the main window beside decoding it alone, which another benchmark already measures. I want one shared way to write the test page and the duplicate timing benchmark gone, so the benchmarks agree on their input and stay easy to maintain.

This file has two benchmarks today. BM_FondoPdfA4Impresion writes an A4 page with its local EscribePagina. It loads the page once through the mute-dialog main window to warm the decoder. Then, in each iteration, it times Ventana::Carga and a bare CargaImagen at kCalidadImpresion, checks for the 4959 × 7017 size, and reports fondo_ms and solo_decodificada_ms. BM_MemoriaFondoA2 uses the same EscribePagina to write a small 300 × 200 page and an A2 page of 1191 × 1684 points, then watches resident memory. The other benchmark file has its own EscribeA4. Besides BM_CargaPdfA4Impresion, it has BM_PdfA4DecodificadaYComoFondo, which by its name already covers "decoded and as the background". The decoder test fixture has a third copy, also called EscribeA4.

The copies are the same drawing code with small differences. The one here returns true without ending the painter and leaves that to the QPainter destructor. The fixture's copy returns p.end(). The other benchmark's copy ends the painter and then calls pdf.newPage(), which gives a second page. That second page probably matters, because that benchmark loads only the first page of a multi-page file. Three hand-kept copies will keep drifting, and a change to the "form" page in one place silently leaves the others behind.

So I will move the writer into one shared header that all three include. The parameters follow what the callers need. The fixture passes only the path, so the size probably defaults to A4. This file passes sizes for the small page and the A2 page. The other benchmark asks for A4 with a trailing flag that adds the second page. I could instead keep two helpers, one with and one without the extra page, but a defaulted flag keeps a single drawing routine. The shared version should report success the way the fixture did: painting has actually finished before the file is used, rather than relying on the destructor as this file's copy did.

I will delete BM_FondoPdfA4Impresion rather than port it. BM_PdfA4DecodificadaYComoFondo probably already times the same pair. Keeping both means two numbers for one question, produced over slightly different pages. With it gone, the header comment here should describe only the memory measurement. QPainter and QPdfWriter are no longer needed in this file. I still need to look at whether CargaImagen, kCalidadImpresion, std::max and Reloj are used anywhere else in the file before dropping their includes. The other benchmark file keeps an empty anonymous namespace once its helper leaves. That is harmless, though it could be removed.

On edge cases: the small 300 × 200 page gets the same drawing as before. The text runs past its bottom and the rectangle starts at x 400, past its right edge. The old helper drew it the same way, so the content is simply clipped and nothing changes for the memory benchmark. The A2 page gets the drawing in its upper-left corner, as before. The first page must stay identical across callers so existing numbers stay comparable. Only the A4 caller that asks for it should get the extra page.

To verify, the decoder fixture should still come out valid with the shared writer. BM_CargaPdfA4Impresion and BM_PdfA4DecodificadaYComoFondo should still decode a 4959 × 7017 first page. BM_MemoriaFondoA2 should still write both of its files rather than skipping with "cannot write the PDF". A quick check that a file written with the second-page flag has two pages, and one written without it has one, would pin the flag's meaning.